Every whole-document walk over bands, groups and slots is written out by hand, and the copies disagree. Some set the shared BandGroupCount to the band being walked and some leave it alone, so its value after validating, counting, loading, clamping, saving or comparing depends on which routine ran last. I want one shared walk: the same band/group/slot order everywhere, and BandGroupCount always holding the current band's group count while walking. The writer and the reader of the channel file must keep matching order, and the walks must keep their current results.

Right now this file walks the whole document in eight places: CountsValid, WalkedTotal, ApplyPair, ClampWalkedCounts, BuildChannelFileBytes, PrepareSaveImage, ApplyLoadedImage and IsDataUnchanged. Each one loops bands 0 to BandCount-1, then groups 1 to GroupsOfBand(b), and most also loop slots 1 to SlotsOf(doc, b, g). The last four assign Doc.BandGroupCount = GroupsOfBand(b) before the group loop. The first four do not. So this global is only updated by some of the walks, and its value after a call depends on which routine ran. Code that reads BandGroupCount, and perhaps SlotsOf itself (I still need to check), could see a stale value after a load path but a fresh one after a save path.

The other risk is order. ApplyPair fills the channel table by reading pair.channels[i++] in walk order, and BuildChannelFileBytes writes the records in its own copy of that order. They match today only because the two hand-written loops happen to be the same. WalkedTotal has to count exactly as many slots as the reader consumes. Three separate copies of one order is fragile.

A group-level walker, ForEachWalkedGroup, now sits in the shared header next to the Doc aliases. It sets BandGroupCount per band and calls fn(b, g), and its comment says every whole-document walk goes through it. In this file I am adding a slot-level helper, ForEachWalkedSlot, on top of it. It takes the document whose counts decide SlotsOf and calls fn(b, s, g). I keep the slot helper local rather than adding it to the header, because only this file needs slots, and building it from the group walker means the order and the BandGroupCount update come from one place. CountsValid and ClampWalkedCounts work per group, so they use the group walker directly. WalkedTotal becomes a slot walk that increments a counter, so it counts with exactly the loop the reader and writer use. A plain for-loop rewrite was possible too, but it would keep the duplication that causes the problem.

Each call site must keep passing the same counts document it uses now. That is pair.doc in ApplyPair, doc in BuildChannelFileBytes, WorkDocument in PrepareSaveImage, and SavedDocument in ApplyLoadedImage and IsDataUnchanged. The non-capturing lambdas work because the tables are globals. ApplyPair and WalkedTotal capture by reference for i and total.

The awkward case is early exit. CountsValid and IsDataUnchanged used to return on the first failure, but a lambda can't break out of the walk. I use a flag instead. CountsValid just clears valid. IsDataUnchanged checks !same at the top and afterwards returns false. The rest of the walk still runs but does no comparisons, and it still updates BandGroupCount, which is fine. The comparison stays the same: look up FindChannelPos only when ChNo differs, then fail on pos == 0 or byte inequality. One behaviour does change. After any of these functions that reaches its walk, BandGroupCount now ends at the last band's group count, where CountsValid, WalkedTotal and ClampWalkedCounts used to leave it untouched. That is intended, but callers that relied on the old leftover value need a look.

Tests should check several things. After each walking function, BandGroupCount equals GroupsOfBand(BandCount - 1). A document written by BuildChannelFileBytes and read back through ApplyPair gives the same channel table slot for slot. WalkedTotal equals the number of channels the reader consumes. IsDataUnchanged returns false for a mismatch in an early group and for a saved channel whose ChNo can't be found, and true when everything matches. CountsValid and ClampWalkedCounts still reject or clamp counts above SlotLimit and below zero.